Extracting a package into a folder can go wrong in two ways. A media record that happens to be named tempScript.scc replaces the script the program actually runs. A truncated package can leave the folder with no script file at all. The script file should always be written and should always hold the package's own script, whatever records follow and wherever the data is cut off.

ScriptProcessor::extractPackageBytes already skips records whose names are unsafe: a name with a slash or a NUL, or an empty name. It writes every other record under its bare name into the target folder. tempScript.scc passes that filter as a normal bare name, so a later record with that name probably overwrites the script taken from the package. In the truncated-package test, the old check only required that a.jpg be whole if it appeared at all, so nothing required the script to exist. I want tempScript.scc handled as a reserved name, dropped like the other rejected names. Renaming it to something else would leave a stray file nobody asked for. Writing the script after the media records would hide the clash, but the hijacking record would still count as accepted. The script also has to be written unconditionally, even when the cut lands before any script text. What it holds in that case is worth a look, probably an empty or default script.

The tests should pin three things. In WritesOnlyBareNamesIntoTheFolder, a hijacking record sits among the bad names, the folder still holds only ok.jpg and tempScript.scc, and the script still reads "[scrScript]&none&|1&255&255&255&0&". In TruncatedPackagesEndCleanly, every cut from zero to the full length yields exactly tempScript.scc, plus a.jpg with "DATA" only when the whole package is present.